A freshly created database is empty, so anyone trying out the engine or its tools has to write a schema and load rows by hand first. The create-database tool should offer an option (-s) that fills the new database with a ready-made sample schema and data.

Today the engine's public header offers iiengine_createDatabase, which only makes an empty database file, and the command-line tool takes -u, -P and -p. The sample should exercise what the engine supports: tables dept, emp and all_types with keys and a foreign key, indexes, a view, three procedures, permits, and rows of every type. Procedures and GRANT/REVOKE now go through the engine's own handling, which records them in its metadata and catalogs. So the loader belongs in the engine, running statements as the named user through the normal session path so that owner, permits and catalogs come out right. The tool could hold the SQL itself, but that would skip that path.

I'll declare iiengine_loadSample next to iiengine_createDatabase with the same argument shape, target, user, password and an error buffer, returning 0 or -1. The tool calls it after creation when -s is set, prints the failure and exits 1, and otherwise appends "with the sample schema" to its message. Tests should check that the sample objects, procedures and permits appear in the catalogs, that rows of every type read back, and that a failed load reports its error.